Each kind of crowd-report event (intrusions, close pairs, stuck agents) is named, worded and coloured separately in the stderr summary, the poster, the viewer page and `--fail-on`. The wording and colours drift apart, and the singular is sometimes wrong. One shared description of each kind should drive them all, so the report tells a page how to name and draw its events.

Today reportSummary builds the stderr sentence itself. It uses a local count helper with hard-coded singular and plural words ("agent-frame"/"agent-frames", "pair-frame", "stuck agent") and a %.3g number helper. Meanwhile --fail-on is a FailOn struct with three bools, and other outputs probably spell the same kinds their own way. I want the kinds (name, option, label, colour, one/many phrase) in one place, report_kinds.h, with summaryText producing the sentence. reportSummary then only prefixes "tag N on "object": ". I'm choosing this over fixing each site, because the JSON report can then carry a "kinds" array that the viewer page reads, instead of the page keeping its own copy.

The header comments must point at report_kinds.h and quote the new sentence shape: "12 agent-frames inside obstacles (2 agents, deepest 3.5), ...". RunRequest::failOn becomes a list of kind options, and the runner's checks become !failOn.empty(). Tests should pin three things. The stderr line must equal "report: tag 0 on ..." plus the summary's text. The kinds array must be exact. A count of one must read in the singular on the poster and in the --fail-on error, and zero must read in the plural.